The playlist tests reach into the form's internals. They read public window-handle members such as TntEdit1 and call ShellDropHook directly with a hand-built MSG. That ties the tests to members that should not be public, and it skips the real message path a dropped file takes. The tests should drive drops the way the shell does, by posting WM_DROPFILES to the target window, and they should still verify the same outcomes.

Right now DropOnOtherWindow_IsNotTaken builds a MSG aimed at form_->TntEdit1 and asserts that ShellDropHook returns false. DropHook_MarksDropHandledAndReleasesIt does the same for ListWindow() and asserts true. Both tests depend on the hook's return value, and the first also depends on a public HWND member. The other suites are moving to control lookup by id through Control(IDC_...) and to fixture helpers, so these tests have to follow, or they stop compiling once the members are hidden. I'll post WM_DROPFILES with the HDROP to Control(IDC_TntEdit1) or ListWindow() and then PumpMessages(), so the drop goes through the real message loop. That probably means the hook runs from wherever the form filters its messages; I still need to confirm the loop actually routes posted messages through it.

The assertions that carry meaning stay. The list count stays 0 for the edit drop, and the list still has WS_EX_ACCEPTFILES. For the list drop, ShownRows() equals the dropped file, and GlobalSize(drop) reads 0, which proves DragFinish freed the block. The edge case is ownership. In the edit test the hook must not consume the handle, so calling DragFinish after the pump is still valid. If the edit control's own default handling ever released the drop, that test would double-free, so I'll check how the edit treats WM_DROPFILES.